Every data-driven test in the suite builds its table by hand, with one QTest::addColumn call per column and QTest::newRow chains. Some files also carry their own local row lambdas. The tables are noisy and written inconsistently. I want one short, uniform way to declare the columns and the rows across the test files, so that the tables are easier to read and keep up.

In this file, quotesEachMessage_data declares a single QString column named "example". It then adds seven rows with QTest::newRow(name) << "…". Other test files repeat the same boilerplate. Several of them define a local row lambda that hard-codes their column types, and one of them casts an Operation enum to int just to fit the lambda. A shared header, included at the top of each test file, can give a typed columns<...>(names...) call and a variadic row(name, values...) call. Each file then reads the same way and drops its own lambda.

For this file the conversion is mechanical. The single column becomes columns<QString>("example"). Each row becomes row(name, text), with the same names and strings as today. I need to check that row turns a string literal into QString for the column. Each value should probably be converted to the declared column type, because QTest checks types when it fetches. The tests should still pass unchanged, including the single-column case here.